The expected-output expression in the Pillow round-trip check of the icon save test is wrapped by hand. It does not match the formatting used elsewhere in the project, so every formatter run shows a diff. Reformat it to the project's layout without changing what the test checks.

Today the EXPECT_EQ that compares RunPython's output with the string built from icon->Width() and icon->Height() keeps the expected value as the second argument on the first line. The continuation lines are then aligned deep under that argument, which is hand-made alignment rather than the style the formatter produces. The other test and reader files around it are also being brought in line with the formatter's output: long case-table entries split, short statements joined onto one line. So this is a layout fix only.

I break after the first argument and put the expected string on its own indented line. Its concatenation continues with a further indent, keeping Width and Height pairs together. I don't restructure it into a helper variable, because that changes more than needed. The string pieces and their order stay exactly the same: "(", width, ", ", height, ") {(", width, ", ", height, ")}\n". The test's behaviour is unchanged, so running the existing suite is enough. No new assertion is needed.